Turning the mouse wheel over the photo grid's vertical scroll bar scrolls by the scroll bar's own default step instead of the single line the grid scrolls when wheeled anywhere else. Wheeling over the bar should move exactly one line, the same as over the grid.

TSunScrollBox already handles wheel events coming through the viewport in its wheelEvent, which moves one line per notch. The vertical scroll bar is a separate child widget, though. When the pointer sits over it, the wheel event goes to the QScrollBar itself. The bar applies its own single-step logic, which by the comment I want to write is three lines, so it never reaches our handler. Changing the bar's singleStep would be fragile, because Qt multiplies by the platform's wheel scroll-lines setting. I would rather route the event through the same code path.

My plan is to install the box as an event filter on verticalScrollBar() in the constructor. I will override eventFilter to catch QEvent::Wheel on the bar, forward it to wheelEvent, and return true so the bar never sees it. All other events fall through to QAbstractScrollArea::eventFilter, so the area's own filtering keeps working. The header needs the eventFilter declaration. A test should send a -120 wheel straight to the bar from position 77 and expect 154, the same result as one line over the viewport.